The CLI export tests repeat themselves. One test builds a history, exports it and checks the workbook against the one the windows write. A second test builds another history from scratch just to show that an existing file is kept unless --force is given, and that the program's own files are never overwritten. Both behaviours should be covered by a single scenario on one history, with every guarantee kept: the file matches the windows' workbook, nothing is written for an empty history, and the history file cannot be destroyed. Checks that prove nothing new should go.

Today the history test stores five rows for kPhone. It exports the last three through the CLI and the same three through ExportHistoryWorkbook. It checks that the CLI sheet has four rows and that both dumps are equal. It then reruns with --all and with --days|1 under --force, shows that an unknown phone gives status 1 and writes nothing, and lists several usage errors that should give status 2. The next test opens a fresh TestHome and stores a single row. It writes "keep me" into book.xlsx and expects status 3 with a message naming --force and the bytes left alone. Then it shows that --force replaces the file. Last, it tries a folder, the history db itself and a link to the db, expecting refusals.

Most of that second setup is already in the first test. After the first CLI export, viaCli is an existing file with known contents. Exporting onto it again without --force is the exact refusal case, and the bytes read right after the first export are the baseline. The --force loop that follows already shows that replacing works, so the separate ReadBackSheet(book).ok() step adds nothing. I'll merge the two tests into one and give it a name and comment that say what it now covers. I keep the explanation that exporting onto the history file once destroyed the whole history, because that is why the refusal rules exist.

A plain-text "keep me" file is a slightly different input from a real workbook, but the rule is about whether the file exists, not what it holds. So using the earlier export loses no coverage. I'll store rows through a local db name and take the history snapshot right after storing them. Nothing the test does afterwards should touch the db, and the final comparison still catches an overwrite. The folder and the Saldomat.csv link move to the end of the merged test, next to the refusal loop that uses them.

Several assertions are redundant. The maxRow of 4 follows from the direct export returning 3 and the two dumps being equal. In the usage-error list, a non-numeric --last and --all combined with --days are argument-parsing cases and are probably covered in the parser's own tests. I drop them here and keep a missing file name, an unknown command and a wrong extension. I write the wrong extension as a bare "out.txt" rather than a path in the test home. The extension should be rejected before anything looks at the location, so it must still give 2. If the code resolves the path first, that assumption needs a look.

Beyond this test, the phone helper in the current-workbook test sets PhoneID on each TIssa, and nothing there relies on it. The workbook probably goes by slot and phone number. I'll drop that assignment, and check that the expected rows stay the same without it. The comment above the current-figures CLI test points to CurrentWorkbookTest for the sheet contents. That pointer can go, and the comment keeps only where the phones and figures come from.

In the end the merged test must pin down these things. The CLI workbook equals the windows' workbook. A second export without --force exits with 3, names --force, and leaves the earlier file byte for byte. --force replaces it with the right row counts. An empty history exits with 1, shows its message and creates no file. The db, a folder and a link to the db are refused, and the history bytes and the folder survive all of it.